Training targets come only from the teacher's per-cell scores. They don't reflect which candidate moves actually force a win, or which are the only refutations of an opponent's forced win. Quiet moves can therefore rank as high as decisive ones. I want an optional threat-solver pass while generating data that adjusts the targets of sampled positions. It should be off by default and enabled from the trainer's command line with a node budget, plus a cap on quiet moves.

Today AddPosition scans candidates with FindCandidates and pushes one target per candidate, along with own and opponent patterns. Positions where either side can make five are skipped. GenerateData plays the noisy games and the tactic games, and SamplePositions feeds each kept position, under a random symmetry, into train or validation. There is no place where a solver's verdict can reach the targets. I'll thread an optional ThreatLabeller pointer, defaulting to nullptr, through GenerateData, SamplePositions and AddPosition. Existing callers and tests then stay untouched. After a position's n samples are appended, ApplyThreatLabels rewrites that final slice of targets in place. This happens on the already-transformed grid, so the labels match the symmetry.

The trainer main builds the labeller and passes it only when the node budget is above zero. It rejects negative values and reports win and defence counts. The header needs to include the threats header. A test should use an open three of Own. For Own, the two open-four cells should score at least 0.99, and for Opponent they should score at least 0.93. Every other candidate should be at most 0.30, and the labeller's tallies should match.